The open-time benchmark's tail needs updating now that the datasets opened with a project no longer read their rows at the open but on first use. Today its "of which" line still describes that dataset time as part of the open's cost, which is now misleading. The quick_check measurement at the end is also too narrow. It times the check on one plain read-only connection and never looks at the check's answer. It should say what it measures now. It should also show whether ordinary connection settings would make the whole-file structural check fast enough to consider, confirm the file really checks out, and report the machine's load at the end.

The benchmark times OpenDatabase against a floor and the old three-count open. Then it reopens the project and times the datasets opened with the database, all read at once on the open connection, alone. The comment and printf for that still say this is where the open's time above the floor goes, but the dataset reads now happen on first use. So the number no longer shows a share of the open. It shows work the open has stopped doing, and each dataset now pays its part on first use. I'll rewrite the comment and the printed label to say exactly that. The measurement itself stays as it is, because it is still the useful comparison.

The last block opens a read-only db::Connection three times and runs PRAGMA quick_check. It keeps the best time and prints it as a multiple of the open. It ignores what quick_check returns, so a damaged or wrong fixture would still yield a plausible timing. It also measures only one configuration. The question I want answered is whether the full check could get cheap enough, and reading speed is probably what dominates it. So I'll try a small set of settings: mmap_size 256 MB, cache_size 256 MB (given in negative KiB), both together, and query_only, plus the bare connection as the open makes it. I'll keep them in a static table of label and pragma text, not copy the loop five times. I'll use std::size for the count, which needs iterator.

Each setting gets a fresh connection per run, so cache_size and mmap state cannot carry over between settings within the process. The runs interleave: within each of three rounds every setting runs once, and the best of three is kept per setting. Interleaving spreads load drift and OS page-cache warming across all settings. Running each setting three times in a row would favour whichever went later. The OS cache is still warm after the first pass, so these are warm-cache numbers for every setting. That is fair between them but not a cold-open figure. The empty-pragma entry skips exec so the baseline does exactly what it did before. A multi-statement string like "with both" relies on exec running both statements. That probably holds for a sqlite3_exec wrapper, but I should check it.

The result now goes through toString and must equal "ok", checked by benchdata::Require with the actual answer as detail. A fixture that fails the check stops the run instead of printing a meaningless time. I take the time before the Require, so the comparison isn't timed. The open's best time is still the divisor, and the module is closed and dm cleared before this block, as now. I'll add a closing load-average line at the end, after the quick_check lines, besides the existing "after" one. That makes noise from other processes visible for the whole quick_check section, which now runs five settings three times each.

This is a benchmark, not a test. It asserts only the check's answer, and the printed lines are the output. The behaviour behind the new wording, datasets that are active with their read pending and running no SQL against their sources at the open, belongs in the data-module tests. That is where the dataset claim should be pinned down.